The pressure drop page reads its input fields by reparsing their text. The field itself has its own idea of which number it holds, and the two can differ, for example for a unit-converted value shown to ten digits. The calculation should use exactly the number the page itself computed with for each field, so that results agree with what the properties page uses.

Today readPageEdit in ReadInputs takes the edit's text and runs UserTextToFloat on it with DecimalSeparator(). The edit's model now has its own reading of its text: Number(), an optional long double. The properties page is being moved to that in EditNumber and MissingInput. If I keep parsing the text here, this page could disagree with the properties page about a field's value, or about whether the field has a number at all. Then a calculation would run on a value the page never used. So I take the model's Number() and narrow it to double, passing nullopt through unchanged.

The text still goes to read, so messages can quote what was typed. The refused-input check via OutOfRangeInput and MissingInput stays as it is. MissingInput now agrees with this reading too. A test should check that a field set by the program to a converted value reads here as the field's stored value, not as a reparse of its text.